The game cannot be ended cleanly from outside. SIGTERM and SIGINT are not reliably turned into a normal close. A hang-up, such as closing the terminal the game was started from, kills the process at once without saving. A window that is waiting for its next message never notices such a request, because no event arrives with it. When the X display goes away (the server ends, or xkill cuts the connection), Xlib ends the process from inside the failing call while other threads still use objects it destroys. Every one of these should end the game the way closing its window does, saving what it can. A thread drawing the loading screen also needs to know the window is gone before it draws on it.

Today `NextMessage` either polls or blocks in `SDL_WaitEvent`. It turns a destroyed watched window into a destroy message, but nothing in the loop looks at requests to end the program. A signal handler can only set a flag; it cannot safely push an SDL event. So a blocked `SDL_WaitEvent` sleeps on, and the request waits until some unrelated event happens to arrive. I am putting the signal catching in its own unit, which offers a way to take a pending request. At the top of every pass through the loop I take one request and translate it as a `WindowEvent::Quit` through the same translator a close uses. The check sits before the `m_videoStarted` test, so a quit still comes when video never started. Taking the request clears it, which means one signal gives exactly one quit.

To let a waiting window hear a request, I split the wait into steps with `SDL_WaitEventTimeout` of 100 ms. A timeout while waiting just goes round the loop again, where the request check runs; a timeout while polling still returns false. A self-pipe or a wake-up event from the handler would react faster, but neither is async-signal-safe through SDL. A check every tenth of a second is cheap and easy to reason about. The `messages` vector moves to the top of the loop so that both the quit and the destroy paths can use it.

The loss of the display is the harder case. No I/O error handler is installed, so Xlib's default runs. It calls exit from deep inside whatever call noticed the loss, and static destructors and atexit work then run while the script thread and the renderer still hold those objects. I am adding `OnDisplayIOError`. For the watched display it calls a handler the program registers, and that handler saves what it may and ends the process without touching the display again. If the handler ever returns, I call `_exit(1)` myself, because going back into Xlib from there is not allowed. Errors on any other display are passed on to the previous handler.

The error handler is currently installed once, guarded by `installed`. If SDL or anything else puts its own handler in its place later, for example when a window is created again, the watch quietly stops working. I am dropping the flag and installing both handlers again on every `WatchWindow`. I keep the returned previous handler only when it is not our own, so we never chain to ourselves and recurse.

The start script's thread draws loading frames and can hit a window that the message thread has not yet seen destroyed. I am recording the watched `SDL_Window*` and clearing it in `StopWatchingWindow`, and I am adding `CanDrawOn`. For any window other than the watched one it simply says yes. It says no once the window is known to be gone. Otherwise it asks the server with `XGetGeometry`. A failure there reaches `NoteWatchedWindowError`, so the message thread then learns of the window's end as usual. Whether it is acceptable to call Xlib from that second thread on the shared connection still needs a look, probably at whether `XInitThreads` is in effect.

Tests should pin down three things. First, that SIGTERM, SIGINT and SIGHUP each yield exactly one quit, and no second one. Second, that a signal raised while the window is waiting still ends the wait well within a few seconds. Third, that the registered handler for a lost display saves, reports the reason, and exits with its own code. The X-level tests of the sample game with a marked start script can cover a window killed during loading.